The DocumentTunnel header still uses Spanish names in its public interface: the result enum, one of its values, the main entry point and its message callback. The wider codebase is moving to English identifiers. The public names should become English so callers, tests and docs read consistently, with behaviour unchanged.

Today the header declares enum class Resultado with values Abierto, NoExiste, NoSePudoAbrir and Error. The static MostrarDocumento(a, b, mostrarMensaje) posts accion=4, ruta=adjuntos and nombre_archivo to the tunnel. Every outcome except Abierto is reported through the optional callback. Nearby code is already moving to English: the form view's mostrarMensaje becomes showMessage, and MainWindowTranslation's Resultado becomes Result. So I rename the enum to Result, NoSePudoAbrir to CouldNotOpen, the function to ShowDocument and the parameter to showMessage. I also update the comment that names the callback. Abierto, NoExiste and Error keep their names for now, which limits this step to the identifiers that are changing. It is a pure rename and does not touch the form fields or the user-facing Spanish messages.

The definition has to follow: the tell helper's parameter, the return types, and the local nombre, which becomes name. Every caller needs updating too, and the tests are among them. Other call sites probably exist and still need a search. The tests should still pin the same things under the new names: the posted fields and the opened PDF, the NoExiste and Error messages, CouldNotOpen when the shell fails, and that an empty callback raises nothing.